The removal-guard case "TwoMarkedRecordsOfOneFileMoveItOnce" builds its scenario in an order a real scan never would. The record of twin.jpg is taken before its hard link exists, so the test may not check the intended behaviour. It should model a scan taken after both names exist, then confirm the file moves once.

Today the case calls marked(k.file("twin.jpg", "p")) first and only afterwards calls link(k, "twin.jpg", "twin2.jpg", true). Making a new hard link changes the inode's change time. So the record taken for twin.jpg describes the file as it was before the link, not as a scan would have seen it. If the guard compares recorded metadata such as change time against the file on disk, which is probably the case, it treats twin.jpg as changed since the scan. The case then exercises the wrong path instead of the "two marked records of one file move it once" logic.

I don't want to loosen the guard to fit the test. The test is what's out of order. So I create twin.jpg, make the link and mark its record, and only then take twin.jpg's record via recordOf(k.path("twin.jpg")) and mark it. Both records then describe the same post-link state. The vector keeps the order other, twin, link. The expectation stays { "twin.jpg" }, 0, 0, so the file is still expected to move exactly once. I'll leave a comment explaining why the link comes first.